Rounded windows today get their corners by cutting the window to a region. The corners come out jagged, and the region is sized one pixel past the client area. When a compositor is present, the corners should be drawn smoothly instead. Without a compositor, the region cut should match the window exactly.

Right now CWindowWnd::SetRoundCorner builds a rounded path one pixel larger than the widget and sets it as a mask. A mask is a one-bit region, so the edges are stair-stepped. With a compositor I can make the window see-through and have it paint its own anti-aliased corners. That needs the see-through background to be set before the native window is created, so I only switch it on when WA_WState_Created is still unset and smooth corners are supported. If the window already exists and is not yet see-through, it falls back to the region. The fallback mask should just be widget->rect() rounded, with no extra pixel and no intersection.

NativeWindow has to know which corner size to cut when painting. I'll store it as a member, paintedCorner_, with a setter, SetPaintedCorner. An empty size means no corners. A maximized window or a non-positive corner size clears both the stored corner and the mask. paintEvent then cuts the corners after WM_PAINT, but only for translucent windows. Tests should check that a window's corners change with its maximized state.